Every kernel level spells out its accuracy level as a bare number (2, 0, 1) plus two block sizes. It is easy to misread which number means fast, balanced or accurate, and the blocking tuning is scattered across every function's file. I want each kernel to name its level by meaning, with blocking decided centrally from the function and level. Behaviour and performance must stay exactly as they are.

Right now CoshOnGrid takes a uint32_t Level and an int32_t StridedBlock. It forwards them to KernelLevel<Function::cosh, Level, 32, StridedBlock>. CoshFast and CoshBalanced pass 16 as the strided block. CoshAccurate hard-codes KernelLevel<Function::cosh, 1, 16, 32>. Sinh, tanh, ln, log10, erfc and exp all do the same thing with their own numbers. So the mapping 2 = fast, 0 = balanced, 1 = accurate is only implied, and tuning data lives next to maths code. I could keep the block parameters and just swap in an enum for the level. But that leaves the per-kernel magic numbers in place. Instead, KernelLevel will take only the function and a named level, and the unit and strided block sizes will probably come from one place keyed on that pair.

For cosh, combine<K, L> has to accept the enum. That helper is shared with sinh, whose `Level == 2` test becomes a compare against fast. The special-lane tests stay as they are: bound - 1 on the grid path, bound on the accurate path. The main risk is the numeric-to-name mapping. A test should check that every function and level still gets its old block sizes, for example cosh fast and balanced at 32/16 and cosh accurate at 16/32. It should also check that outputs stay bit-identical across all three cosh levels.